Several source lines run past the project's column limit, which makes the code harder to read and review. Separately, the "not recorded" message, shown when the file that remembers the profile in use cannot be written, tacks its reason on by hand, so it may not read like the other messages. Lines should fit, and the message should match the rest.

Right now `invalidDirectory` builds its result on one long line. `appliedProfileNotRecorded` builds its text, in both English and Portuguese, as `joined(...)` plus `std::string(reason)` plus a literal ".". This is the only message I'm touching that ends its reason by hand. The file already has a `because` helper, and it probably exists to phrase a reason the same way everywhere, so I'll use it in both branches instead of hand-appending. I still need to check its exact output: whether it adds the final period, and what it does with an empty reason or one that already ends in a period. Otherwise this could quietly change the text users see.

For line length I'm rewrapping, and in two places pulling a repeated expression into a `lastError` helper or a `list` variable. I'll split the English literal between "could not be " and "written: " so the concatenated wording stays the same, and move the `invalidDirectoryTitle` argument onto its own line. The invalid-directory test's expected string gets the same wrapping. A test should pin down the full "Not recorded" / "Não registrado" text in both languages, including its ending.